Font uploads to the printer can get stuck for good. If the link drops partway through a file, nothing tells the upload that it is over. It stays active, and the next install cannot start until the app is restarted. The same happens when the printer never answers the upload request: the upload waits forever and blocks every later install. A dropped link or a silent printer should end the upload once, with a failure the user can see, and the next upload should then go through normally.

Today the upload only learns that something went wrong when a block write fails in sendNextBlock, or when handleResponse finds no link. After start, the state sits at Requested until a reply arrives, and nothing limits that wait. During Transferring, pacing depends entirely on the link's bytesWritten. If the transceiver disconnects, no more bytesWritten arrive and no write is attempted, so the upload stays active. If the printer never replies, the request phase never ends.

My plan is to connect to the transceiver's disconnected signal when the upload starts, and to start a reply timer that handleResponse stops once the answer comes in. Both the link-down path and a timer expiry go through one fail helper, which resets the upload and emits failed. That helper must make failed fire exactly once even if several signals arrive. I considered a QTimer member, but a plain timer id with a timerEvent override is lighter. The timeout has a default, and a setter lets tests use a short one. The reconnect logic in cancel probably needs to move into a shared helper, so that a timed-out request can also force the printer to drop the partial file. That path still needs a look.

Tests should pin down two things. First, stopping the simulator mid-file produces exactly one failed signal, no finished signal, and an inactive upload. After a restart, a new file installs correctly and the dropped file does not remain. Second, with a 100 ms reply timeout and no responder, failed fires and start succeeds again afterwards.